When a body lies far out along one axis, its point is drawn only on the planes whose two axes are in range. On the next plotted step, though, its trail pixel is set on all three planes, using a stale coordinate on the planes it missed. This leaves wrong marks, for example over the Sun at the centre. The trail should only appear where the mark actually was.

Today PlotBody repaints the previous mark at LastX, LastY and LastZ in LoColor on all three planes, then plots the last history point and the new position. SaveDisplayInfo records projection_.PlotX/PlotY/PlotZ. If the body's X was out of range, the point never reached the XY or XZ plane. The saved X there probably belongs to another point, so the trail pixel lands somewhere unrelated, such as the centre where the red Sun sits.

My plan is for PlotPoint to return the Projection::Planes it drew on. PlotPixel takes an optional set of planes, defaulting to all three. PlotBody keeps partlyDrawn_, keyed by body Id(): an entry is stored only when some plane was missed and erased when all three were drawn, so the common case needs no entry. This seems better than clamping or invalidating Last* values, because the stored coordinates stay valid on the planes that did get drawn. A test should pin down a body far out on X: after 339 steps, the centre pixel is the Sun's red on XY and XZ, and the body's green on ZY.